Some grid layout files can never recover. A head `count` that is not a whole number, or that claims more items than the file holds, fails every opening at the same item, so the widths are never saved again. A damaged file is rebuilt from Defxml, which loses the widths and options the program ships for that grid. A read-only folder or a full disk can stop the window from opening at all. Error lines also do not say which layout file is at fault.

Wanted: such files are repaired, from the program's own layout where one exists, and the window always opens.

Today OpenGridLayout treats a file as damaged only when it is not well-formed XML. In that case OpenOrRemakeXmlFile keeps the file aside and rebuilds it from Defxml, and it reports back only a bool. A huge `count` passes that check. The field lists are clamped to the items present, but the count itself stays wrong, and the lines that need it keep failing. Clamping more tightly would not fix the file on disk, so I would rather call such a count damage and repair it. The rule: the count is missing, is not a whole number, is negative, or is greater than the number of items. A count below the items is still sound, and only that many items are used. A damaged file should be rebuilt from the layout the program ships for that file name, built into the program. Defxml is used only when nothing is shipped. The open call therefore needs to receive the shipped bytes and a fault check, and to report which source it used.

Failing to write is a different problem from a bad template. If the damaged file cannot be renamed aside, or a new file cannot be copied from the template, a plain error is raised today. Those two failures need their own kind, so the opening can fall back to memory instead of failing. The fallback logs one line and opens the shipped bytes when the file existed and a shipped copy is there, otherwise a blank document. After that, fillNewLayout fills the head. LoadGridLayout should behave the same way: a document the disk refuses stays in memory, as read. m_inMemory then covers more than Defxml, so its comment and the header comments need updating. Every logged reason should also carry the file path.

Tests should cover each bad count, and a huge count for every kind. A damaged file should end with all widths at 66 and the original kept aside under its timestamped name. A count below the items keeps its stored widths. There should also be tests that shipped layouts really are built in, and that an unwritable folder still opens the window with the layout kept in memory.